Several test fixtures each define their own near-identical helper that builds a Game over a program folder with its listener, seeded random source and loaded layouts. Two of these are a Player and a Session. The copies can drift apart. The tests should share one definition of that setup, with the same behaviour as the local copies.

Right now a shared-puzzle test has a Player struct, and another fixture has a Session struct. Both hold a RecordingListener, a Random seeded by the caller, and a Game built over the folder, and both call loadLayouts in the constructor. Player also has options() and build(level) helpers. Session differs only in that it sets the dictionary to "Test" inside its constructor. I'll put one struct in the shared engine test header, beside generatedWords, with Player's shape. Both fixtures then alias it. The session() factory sets the dictionary afterwards through options(), so nothing changes for callers that go through the factory. The member order matters: events and random must be declared before game, because the constructor passes them to it.

I won't bake the dictionary choice into the shared constructor. Only one fixture needs it, and the options helper already covers that case. The header needs functional and cstdint available, which is worth checking. The existing tests should pass unchanged. That is the check that both fixtures still get the same setup.